Every CellBlock in a worksheet's cell table currently carries a member for all eight cell record kinds, and a public `kind` code picks which one is meaningful. A sheet made of plain numbers therefore pays for every kind, FORMULA included, on every cell. Each cell should hold only its own record, so that memory grows with the cells a sheet actually has. The tests need to keep checking each cell's kind and contents.

Today a CellBlock keeps `kind` next to members such as `number`, `rk`, `mulRK`, `labelSST`, `blank` and `mulBlank`. Only the member whose code equals `kind` holds the cell, yet every block carries all of them. Callers set `kind` by hand and then write into the matching member. The fix is to store exactly one record. A std::variant fits this. FORMULA, with its attached records, is the large case, so it sits behind a pointer, and a numeric cell stays close to the size of its own record. With a variant, `kind` can no longer be a plain field that drifts away from the content. I plan a `Kind()` accessor, `As<T>()` to read the held record, and `Hold<T>()` to switch the block to a kind and return that record for filling.

A default block must still report 0xFFFF from `Kind()`, with flag 1 and zero sizes. A foreign code such as 0x023E read by `Read` still has to show up in `Kind()` while RecordSize stays 0. MULRK dispatch still has to give row, column and the 28-byte size. The tests that set up or inspect cells through the old fields switch to the new accessors, and the worksheet round-trip tests check that writing stays byte-identical.